The main program builds the frmSymbol window from a long positional list of fourteen services. With that many references side by side, a swapped or misplaced argument is easy to miss when reading. The construction should name each service it passes, so readers and reviewers can check it at a glance.

In main, frmSymbol gets its services as a brace list whose order has to match the SessionServices struct exactly: asker, settings, random, the catalogue, files, bookmarkDialogs, writer, printers, clock, socket, networkDialog, desktop, registrar, programFolder. Several of these are reference members. A swap between two members of the same type would probably still compile, and nothing at the call site shows which value goes to which member. I'll switch to designated initializers: .asker = asker and so on, ending with .programFolder = programFolder.

Designators have to follow declaration order, so I'm keeping the existing sequence. networkPort is left out here and falls back to its default of 0, the game's own port. Elsewhere I'm giving programFolder a default of "" so that test peers can omit both trailing fields instead of passing "" and 0, and headless peers can omit programFolder. The same style goes to the fake services and peer helpers. There's no behaviour to test beyond the project still building and the window opening as before.